The test sources do not follow one consistent formatting style. Trailing comments, closing namespace comments, over-long assertion lines and using-declaration order all vary from file to file. They should match the project's formatter style, so that running the formatter leaves them untouched and later diffs contain only real edits.

In this file there are two kinds of drift. The closing `}  // namespace` and `}  // namespace tesk` comments put two spaces before the comment, but the style wants three. The `// unlisted` comment after `errorText(8)` is padded out to line up with the comment two lines above, yet the `errorText(-5)` line between them has no comment. The formatter only aligns comments on consecutive lines, so this padding does not hold and the comment should sit three spaces after the statement. No assertion or expected value in the file changes. The texts, the count of 30 listed errors and the 0..255 loop all stay as they are.

The same settings reach the other test files. Their namespace closers change the same way, over-long `EXPECT_EQ`, `show` and `writeText` calls wrap at the line limit, and `using tesk::test::TempDir` moves ahead of `using test::FakeExtractor` to follow the sort order. The other files are probably formatted the same way too, and each still needs a look. No new test is needed. The check is that every existing test still passes and that running the formatter again produces no changes.